Saving a drill file should be able to leave alone any file whose header shows it is already in a format it declares for itself, so those files are not rewritten. For that decision, whoever judges the head of the file must see all of its first chunk: the whole file when it is small. Today a single read fills the first chunk, and a read that comes back short would hand over only part of the head. The decision could then go wrong. The fault-injection tests should also show that a file the head test keeps is left byte for byte as it was.

In the stream loop, each chunk comes from one call to `file.Read(input.Data(), kChunkSize)`, and whatever that returns is treated as the chunk. That is acceptable while every chunk is only converted and passed on. It stops being acceptable once the first chunk is handed to a caller-supplied test that may keep the file unchanged, because a short first read would let the test judge a truncated head. My fix is to top the read up. I take the wanted size from the file's stamp: a whole chunk, or whatever remains before the end if that is less. I keep reading into the rest of the buffer until I have that many bytes, a read returns 0, or a read fails. A failed read still returns -1, so `EReadError` is raised as before. A file that shrank still ends with 0, and the existing `total < size` check still catches it.

I only consult the head test when the converter has not seen a zero byte, so a file that is not text keeps its own path. When the test keeps the file, nothing is handed to `sink`. The constructor records this so `LeftAsItIs` can report it, and commit must not replace the file.

In the fault-injection test file, the wrapped `read` already goes through a macro. I can cap its count with `std::min(count, read_limit)`, using a global that normally stays at `SIZE_MAX`. The test writes a small file, sets the cap to 3 bytes for the duration of the rewrite, and records what the head test receives. It then checks three things: the head equals the full text, `LeftAsItIs` is true, and the file on disk is unchanged. I must reset the cap right after constructing the rewrite so no other read in the suite is affected. The head-test callback is a plain function pointer, so the test has to store the head in a global rather than capture it.